The shaded plot picture shows a solid block of the window colour wherever no cell is drawn, so it looks like a box set against the tab page and the input copy beside it. Undrawn areas should instead show the same background as the page around them.

Today the panel's constructor makes picture_ an opaque RGB32 image and fills it with background_, which is the palette's Window colour. Setup_Screen fills it with the same colour again before each drawing. The page the panel sits on probably does not paint with exactly that colour, since tab pages are often styled differently. So every area the cells do not cover shows up as a mismatched rectangle. I could try to guess the page's real colour, but that depends on style and platform. Making the empty areas see-through is simpler and always right.

So I switch picture_ to Format_ARGB32_Premultiplied, which keeps painting fast in Qt, and fill it with Qt::transparent in both the constructor and Setup_Screen. Both places have to change, or the first redraw brings the box back. The colour scale image keeps its opaque fill with background_. The drawn cells still need a check that they come out fully opaque. A test should pin down that an undrawn pixel has zero alpha after setup, and that the picture is not null.